In the main window, several menu entries are shown but greyed out because they do nothing yet. In the File menu these are New project, Import Netlist, Update from netlist, Save, Save as, Open and Recent projects. In the Edit menu they are Clear history and Automatic save, and in the Help menu they are Online Help and About. Users cannot start, open or save a project, import a netlist, set up automatic saving or see help. All of these entries should work, with their usual keyboard shortcuts. "Update from netlist" should stay disabled until components have been placed, because before that there is nothing to update.

Right now the menu builders in MainWindow wrap many actions in unavailable(…). Judging by disableUnavailableControls, that helper collects widgets into m_unavailableWidgets and disables them later. The slots these actions call, such as newProject, loadProject, saveProject, saveProjectAs, importNetlist, updateFromNetlist, manageAutoSaveSettings, clearHistory, openOnlineHelp and showAbout, are empty stubs in the same file as disableUnavailableControls. rebuildRecentProjectsMenu and createLanguageMenu are stubs too. So the menus show commands that would silently do nothing, and greying them out is the stopgap.

Real implementations are now going into their own sources. One covers the project lifecycle: new, open, save, save-as, recent projects and the load sequence, with a confirmation prompt before resetting a project that has content at stake. Another covers automatic save, recovery and the closing prompt. Once those exist, the stubs must be deleted or the build hits duplicate definitions. The unavailable() wrappers must also go, so the actions become live. The Recent projects submenu was marked unavailable as a whole, so that marker goes as well. rebuildRecentProjectsMenu now really fills the menu.

Update from netlist is the one action that cannot simply be switched on. Applying a modified netlist only makes sense when there is a placement to preserve, and its tooltip says exactly that. Leaving it inside unavailable() would lump it with truly unimplemented features, and disableUnavailableControls would keep it disabled even after it is meant to be enabled. So I drop the wrapper and call setEnabled(false) directly on m_updateFromNetlistAction, with a note that it waits for placed components. I expect updateActionStates, which newProject already calls, to be where it gets turned on once hasPlacedComponents is true. I still need to check that updateActionStates actually touches this action, and that it runs after placement and after a project load. The shortcut calls for New, Save, SaveAs and Open stay on the returned actions as before. They just chain directly now, since the wrapper no longer sits in between.

Edge cases to watch: saveProject with no current path has to fall through to saveProjectAs. Loading needs the 3D viewer ready and should report it if not. New project must skip its prompt when nothing is at stake. Cancelling a file chooser should just return. Automatic-save side files sit next to the project, or in the app data folder when the project is unsaved, and need cleaning up on save and on new project. Other widgets may still go through unavailable(), so the helper itself stays.

For tests, a windowed fixture without a 3D viewer should pin down several things. A new project on an empty window asks nothing, and on a loaded one it asks and honours No. Opening good, damaged and recovered files behaves correctly. The closing prompt appears when the undo stack is dirty. Automatic-save files are written and removed at the right moments, and the settings dialog round-trips its values. Netlist import populates the project. Update from netlist is disabled right after construction and becomes enabled once components are placed. The Help entries respond.